On a bare display with no window manager, a window shown with SW_SHOWMAXIMIZED does not fill the screen. Its client size, its backing image and the width carried by WM_SIZE can also disagree. Ported code needs GetSystemMetrics(SM_CXSCREEN / SM_CYSCREEN) to size itself against the screen, and it is missing. A paint that arrives during a mouse tracking loop should wait and then be handled once the loop ends, but it can apparently be lost. I want maximised windows to fill the work area with consistent sizes, and deferred paints to arrive reliably after tracking. I also want tests that prove the toolkit actually shows the backing image.

Today SW_SHOWMAXIMIZED in CWnd::ShowWindow only calls showMaximized on the peer and sets WS_VISIBLE. Maximising is a request to the window manager. Under a bare or offscreen platform nothing honours that request, so the widget keeps whatever small size it was created with. I fix this by giving a top-level window (isWindow) the primary screen's availableGeometry before showMaximized. With a window manager, showMaximized still does the real work afterwards. Without one, the window already covers the work area. I prefer this to faking a maximised state inside the layer, because the toolkit's own geometry then stays the single source of truth.

The resize path has a related mismatch. WindowPeer::resizeEvent sizes the backing image from event->size(). When a maximised window is given less than the event claims, the backing and the widget can end up with different sizes. Reading width() and height() from the widget ties the backing to what the widget really is. The event parameter then goes unused. The test should check that the client rect, the backing surface width and LOWORD of the last WM_SIZE lParam all agree. It should also check that the width is larger than the initial window and no wider than the screen.

For the screen width I add GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, read from the primary screen's full geometry. Any other index returns 0, which is what the test expects of index 99. It calls EnsureToolkit first, so code that asks before any window exists still gets an answer. If there is no primary screen it returns 0 rather than crashing.

The paint deferral during Tracking() currently re-arms a 10 ms single-shot timer through a QPointer guard and also sets m_paintRequested. Setting that flag while the real request is still pending probably makes the later RequestPaint see a request as already outstanding and do nothing, so the paint never arrives. That needs confirming in RequestPaint. Passing `this` as the timer's context object already stops the timer if the peer dies, so the QPointer adds nothing. I drop both and simply re-request.

The tracking test pins down the whole behaviour. The first filtered PeekMessage over the WM_MOUSEFIRST to WM_MOUSELAST range finds nothing and starts tracking. An invalidate, a key press, a move and a left release are then sent. The move must be queued, not dispatched. PM_NOREMOVE must leave it in place, and PM_REMOVE must return it with the right hwnd, point and MK_LBUTTON. WM_PAINT and WM_KEYDOWN must both wait. The release must come out next with its point. Once tracking ends, the key is handled exactly once, no WM_MOUSEMOVE is dispatched, and exactly one WM_PAINT arrives. The paint comes from a timer, so the test pumps events with short sleeps under a bound rather than counting on a single pass. I put this test in a fresh anonymous namespace after the tick-count tests.

Finally I want evidence that the screen matches the backing image. I add a test hook, GrabPresented, that grabs the peer through the toolkit's own rendering and converts it to a Surface. The existing invert-twice test then compares that grab pixel by pixel with the backing, after first checking that the widths match. This catches a paintEvent that draws from the wrong place or at the wrong offset.